When a pattern is started, the Start byte (0xFA) goes out at once, but the downbeat note and the clock pulse for the start position only leave later, whenever the pattern worker next wakes up. Notes also tend to leave one tick after their own tick. A receiver that syncs to us therefore hears Start with nothing behind it for a moment, and the first beat lands late. The downbeat and its clock pulse should leave right behind Start, and Continue should send right away whatever stands on the resumed position. The transport tests should describe that behaviour.

Right now `startPattern` starts the clock, sends 0xFA and calls `wakePlayers`. The tests expect exactly this: position 0 after Start and only `kStart` on the wire. Continue leaves the position where Stop left it (90 in the test). The downbeat then depends on how soon the pattern thread is scheduled. The pass also plays only ticks strictly past the clock's tick, so a note on tick 0 cannot leave in the same instant as Start.

My plan is to have Start and Continue run a pattern pass themselves, right after the transport byte, and still wake the workers afterwards. The code suggests an alternative: keep relying on the wake and make the thread respond faster. That still leaves a scheduling gap between 0xFA and the first note, and it puts the pulse and note order at the thread's mercy. Running the pass inline guarantees the order 0xFA, 0xF8, then the downbeat {0x99, 36, 100}. Together with the pass taking in its own tick, the position becomes the first tick not yet played. After Start that is 1.

Continue follows the same rule. The clock has run on to 96 ticks before Stop, and the test sets the position to 90. The resuming pass probably plays through tick 96 and leaves the position at 97. Nothing in that range sends, so the wire carries only `kContinue`. Start while already playing resets the tick count to 0 and must again produce position 1 and the same three messages. The benches and the clock-pulse count expectations elsewhere move to the new convention as well, since pulse 0 now leaves at the start.

In the sync-mode test, Start now also sends the downbeat plus a clock pulse or a time-code quarter frame, depending on the mode. That test is about transport bytes only, so I'll filter out 0x99, 0xF8 and 0xF1 before comparing with the expected Start/Continue/all-notes-off/Stop sequence. The transport test itself should pin down the exact message order after Start, position 1, and position 97 after Continue.